A manifest entry can name a file whose last component ends like the output a patch writes beside its temporary file. Such an entry could collide with the updater's own working files. IsContainedFilePath should reject these names, ignoring case, just as it already rejects the manifest, signature, settings and serial state names.

Today IsContainedFilePath turns away paths with bad characters, device names, short-name aliases and trailing dots or spaces. It also refuses a first component that is a work folder or the install journal, and names that match the manifest, its signature, Upgrade.cfg or the serial state files. Nothing stops a path whose final component ends with the extension the patch step uses for its output beside the temporary file. A manifest could therefore list a file whose name matches where a patch writes its result, and the two would probably overwrite each other. I'm adding the suffix ".tvdp-out" as a named constant next to the other reserved names, so the check and the patch code can share one spelling.

The check has to look at the end of the last component, not the first, because the output lands beside the file wherever it lives. I'll compare only when the component is at least as long as the suffix, and reuse EqualsIgnoreAsciiCaseMb so case is ignored in the same way as for the other names. The header comment needs to mention the new rule. Tests should reject "dir\\a.TVDP-OUT" and a bare ".tvdp-out", and accept "a.tvdp-outx" and "tvdp-out".